The trailing comments on the field-type predicate declarations (IsNumericType, IsIntegerType, IsStringType, IsDateTimeType) do not line up, and the rest of the codebase has drifted from the project's formatter style. Bring the declarations back into consistent, formatter-clean alignment without changing behaviour.

In the header, three of the four predicate declarations put their trailing type-number comments one column short of the IsDateTimeType comment. The longest declaration sets the column, so the short lines are misaligned. That is the layout the formatter would correct, and it probably fails a format check. The fix is to pad the three shorter lines by one space so that all four comment columns match. I could instead shorten IsDateTimeType's padding, but the formatter aligns to the longest line, so that would not hold. The listed type numbers stay exactly as they are. Only whitespace moves.

The same formatting pass touches the conversion tests too. A long initializer list breaks to one element per line. The EXPECT_EQ around CommonType wraps differently. A few CompareCase rows rejoin or split to fit the column limit. None of this changes semantics, so no new test is needed. The existing suite should pass unchanged, and a clean format check should confirm the result.